The end-to-end store test captures only the store's web view, so the screenshot leaves out the native bars of the window that holds it. We want that test to capture the whole store window, bars included, so the picture shows what a user actually sees.

Today the capture mechanism knows two kinds of request. "ventana" grabs the main window through ventanaPrincipal. Any other name resolves to a registered web view through destinoCaptura and webRegistrada, and only that view's content is captured. The store opens in its own window, so asking for "tienda" gives just the page, and asking for "ventana" gives the main window, not the store. Nothing can name the window around a given web view.

I will add a "ventana:<web>" form. The capture code looks up the registered view, takes its root with gtk_widget_get_root, and checks that the root is a GtkWindow. capturarVentana then takes the window as a parameter instead of always using the main one. I prefer this to a special name for the store window, because any web view then works the same way, and plain "ventana" keeps its current meaning. If the name is unknown or the root is not a window, ventanaDeWeb returns null, capturarVentana does nothing, and the result is still reported as Captura::ventana. The test should request "ventana:tienda" and expect e2e-tienda.png to be produced.